When the system's default printer cannot actually be reached, a print correctly ends with "Printer not ready" and asks for no PDF file. But after that failure, printing is broken for the rest of the session: the next print from the history window does not work either. A failed print must leave the printer as it was, so the next print asks for its PDF file and writes it. While in this area, I also want tests to confirm that a PDF file chosen in the printer set-up is kept, and that a printer already printed to stays chosen while the system still has it.

`WritesPdf` decides between writing a PDF and using a printer. If the printer already writes PDF to a named file, it answers yes. Otherwise it keeps a native printer whose name the system still lists. Failing that, it falls back to the system's default, or to PDF when there is no default. `PrintJob` then loops on `painter.begin(&printer)` and shows "Printer not ready" when it fails. The trouble is a default the toolkit cannot reach: setting that name probably leaves the printer in PDF format with no output file. Calling begin on it fails, but leaves the printer active, and an active printer refuses every later setting. So every later print fails. The existing test stopped right after the failed print, checking only that no file was asked, that two messages appeared and that only "history.pdf" was written, so it never noticed.

Resetting the printer after the failure is not an option, because the active printer refuses those very settings. The fix has to avoid calling begin at all in that state. I'll add a small `CanStart` check: a printer that writes PDF with an empty file name cannot start. `PrintJob` tests it before `painter.begin`, so this case takes the same "not ready" path without ever touching begin.

I'll also move the name choice into `PrinterNow(remembered, now)`: keep the remembered name if the system lists it, otherwise use the default. `WritesPdf` passes the current name only when the format is native and an empty string otherwise. An empty result still means writing PDF. The logic is the same, but it can now be tested on its own.

The tests should pin several things. A print after the failed one asks for its file and writes "last.pdf" next to "history.pdf". A set-up choice of "setup.pdf" survives a print that asks for its own file. `PrinterNow` keeps "A" but replaces the unlisted "C" with the default "B".